The frame-size dialog works with list positions, so every caller has to find where its current size sits in the list and turn the returned position back into a size. The demo camera matches only on width, so it can preselect the wrong entry. Callers should pass in and get back the size itself.

Today ChooseFrameSize takes a `current` index, clamps it into range, and on confirmation writes the picked index through `chosen`, skipping the write if that pointer is null. DemoCamera::ShowFormatDialog builds the list and looks for its own size by comparing only `size[0]` with `width_`. If two entries share a width, the later one wins, even when its height differs. The mapping belongs inside the dialog, where full equality can be checked once. So I give FrameSize a defaulted `operator==` (C++20) and make the function take a `FrameSize*` that carries the size in and out. I prefer this to keeping the index and fixing the search, because then no caller needs to search at all.

There are edge cases. A size that isn't in the list selects the first entry. An empty list still returns 0 before anything is touched. Cancelling leaves `*size` as it was. The pointer is now required, since there is no null check. On confirmation I index `sizes` with `choice.chosen`, so SizeDialogProc must never confirm while it is still -1; that needs a look. Any other callers need updating too. A test should pin down four things: the right entry is preselected when sizes share a width, an unlisted size falls back to the first entry, cancelling leaves the size unchanged, and confirming writes back the chosen size.